The chess window has no coach. A player who is stuck cannot ask for a hint, and after a game cannot have it reviewed to see where the mistakes and better moves were. The game logic is gaining hint and review support, so the window needs to expose it. Wanted: a Koç menu with a hint on a function key (plain letters are typed moves), a way to start and stop a review, the review's progress and evaluation graph under the move list, and clicking the graph to jump to that ply. The window must also keep advancing the coach's work while it runs.

Today BoardWindow builds its menus in build_menus, and the dock on the right holds only move_list_. Two QTimers, message_list_timer_ and clock_timer_, are connected in the constructor and forwarded into game_. In refresh they are started or stopped by run_timer according to flags in the ViewModel. The game side now has ask_hint, review_game, cancel_review and coach_tick, and ViewModel carries a CoachView named coach. The window has no way to reach any of these, so that is what I need to wire up.

For the menu, I add a top-level "menu_coach" titled "&Koç" with three items: hint, review_game and cancel_review. The hint can't go on a plain H key, because typed moves like h3 use letters. F8 already takes the screen picture, so F9 is the natural key for the hint. A review's marks and graph sit next to the move list, so starting a review with the list hidden would show nothing. The review action therefore calls g.toggle_move_list() first when view_model().move_list_on is false. I do this in the window rather than inside Game::review_game, so the game logic never decides what is visible on screen. The open question is whether toggle_move_list and review_game each call changed(). If they do, the view refreshes twice. That is harmless, but worth a look.

The coach's work runs in small steps: the hint search and the review's pass over the game. I drive those steps the same way the other timers work. A new coach_timer_ at 50 ms forwards game_.coach_tick(), and refresh runs it only while data.coach.hint_running or review_running is true. I could use a worker thread instead, but the existing pattern keeps everything on the GUI thread through forward(), so a timer matches. 50 ms is short enough that progress looks smooth. Because the timer stops when neither flag is set, it costs nothing when idle.

For the panel, I wrap the dock's contents in a column widget with a QVBoxLayout, with zero margins and zero spacing. The move list gets stretch 1 and a new CoachPanel sits below it. The CoachPanel's ply_clicked signal forwards to game_.show_ply, which now also tells the coach which ply is being shown. show_move_list passes data.coach and data.progress.value and data.progress.max to the panel on every call, even when the list is off. That way the panel never keeps stale state, and it costs little. I should check that data.progress is the right source for review progress rather than some other progress bar. The eval_graph.h include presumably declares CoachPanel. I also need the QVBoxLayout include.

Other pieces have to come along with this. The header needs coach_timer_ and coach_panel_ members. The board picture already gets a CoachOverlay that draws hint arrows from data.coach. I need to confirm that coach_panel_ is created in build_move_list before the first show_move_list call, because the pointer is used without a null check.

Tests should pin down several things. F9 triggers ask_hint. Starting a review with the move list hidden turns the list on before the review starts. The coach timer runs only while a hint or review is running and stops afterwards. A ply_clicked from the panel lands on game_.show_ply with the same ply. And the panel receives progress values that match the view model.